The dialog sources and their test doubles do not match the project's formatting style. Some lines run past the column limit, the includes are out of alphabetical order, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter so that later edits produce clean diffs with no behaviour change.

In the standard dialogs file, QRegularExpression and QSettings sit between QFileInfo and QInputDialog, so the include block is not sorted. The QMessageBox::question call in AskSaveChanges wraps awkwardly, and the InputBox definition's first line runs past the line width the formatter expects. The interface declarations, the printing and recording test doubles, and the action header have the same kinds of problem: long single-line overrides of OpenFileName and SaveFileName, and trailing comments that are misaligned. The code itself is fine. It simply has not been run through the formatter at the project's column limit, which is probably about 100 columns judging from where lines need to break.

I'm running the formatter rather than hand-wrapping, so every file ends up with the same sorting and alignment. Only whitespace, line breaks and include order change. There are no changes to signatures, defaults, the TSaveChoice mapping or the window flags, so no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved. I'll also look over the other sources for any that are still unformatted.